In the simulated board, the switch marker (bit 0 of channel A in TDP, DDC and the derived streams) is always set in the turns of the pattern's first step. It ignores the DSC configuration's mark word, which says which switch position carries the marker. Software that programs a different mark, or a pattern without that position, therefore sees markers where real hardware would put none or put them elsewhere. The marker should follow the configured switch position, and be absent when no step uses it. Separately, simulated ADC samples should reflect only the input level and the position's error. They should not include the signal-conditioning taps, which act after the ADC.

Today RafFrontEnd shadows the conditioning banks through BankModel, so simulation threads never read the server's memory. It offers SwitchPosition and ChannelFactor. ChannelFactor folds the input level, the position's error and, once programmed, the conjugated fir0/fir1 response into one factor. The acquisition model uses that single factor for DDC, TDP and ADC alike, and it hard-codes the marker to step 0. Two things are wrong. The mark word in conf block 0x20 (bits 0-3) is never consulted. The ADC path is given the taps, even though they apply downstream of it.

I could read the mark word from memory at snapshot time, but that breaks the rule stated at the top of the file that simulation threads do not touch server memory. Instead I add a small MarkModel plugged at the mark word's offset. It stores the low four bits into an atomic on a write at offset 0, and returns false so reads and writes still go to memory. The initial value is read once in the constructor before plugging, so a mark already present is honoured. MarkedStep then scans steps 0-3 with SwitchPosition and returns the first match, or -1. A position repeated in the pattern marks only its first step. A position in none of the steps leaves every turn unmarked. Upper bits of the word are ignored. Without a front end, the acquisition keeps step 0, as before.

For the ADC, I split out InputFactor, the level times ChannelError. ChannelFactor becomes InputFactor times the conjugated taps, or InputFactor alone when the bank is unprogrammed. The acquisition model keeps separate ADC amplitude and phase built from InputFactor. The comments in the acquisition header also need to say that the marker follows MarkedStep.

Tests should pin down several things. The marker lands on the step that matches a written mark, and moves when the mark changes. No turn is marked when the mark matches no step. A mark present before construction is picked up. The programmed taps change DDC amplitudes but not ADC ones.